The component check dialog uses fixed dark red and dark green for the "Missing" and "Installed" labels. On a dark desktop theme these are hard to read. The dialog also gives no visible hint of where an installed component was found, or what a missing one needs. That information sits only in a tool tip on the name. I want the status colours to stay readable on both light and dark palettes. Each row should show its detail text in plain view, and the user should be able to select and copy it. The dialog should be wide enough to hold this.

Today each row of the grid has three columns: the component name, the "Missing" or "Installed" label (the two share one cell and ShowRows toggles them), and a Locate button. The status labels get hard-coded stylesheets, #c62828 for missing and #2e7d32 for installed. These are fine on a white window and muddy on a dark one. Column 0 gets the stretch, and the dialog asks for a minimum width of 520. The only per-row explanation is row.ToolTip on the name label. The row data probably also carries a Detail string, and ShowRows should now display it. Whether ComponentCheck fills Detail for both the found and missing cases still needs a look.

For the colours I want a small helper in an anonymous namespace. It reads the widget's QPalette::Window colour and treats lightness below 128 as dark. On dark it uses lighter tones (#ff8a80 and #81c784), and on light it keeps the current #c62828 and #2e7d32. Another option is palette roles alone, but no standard role means "error red" or "ok green", so a lightness test is the simplest honest approach. It is evaluated once in the constructor against *this. If the user switches theme while the dialog is open, the colours stay as they were. That is acceptable for a short-lived dialog. The wizard's header band moves to palette roles in the same spirit.

For the detail I add a fourth column with a word-wrapping QLabel. It is named "lblDetail" plus the row key, matching the existing lblMissing, lblInstalled and btnDownload naming, so tests can find it. It gets TextSelectableByMouse so a path can be copied. RowWidgets in the header gains a Detail pointer, and rows_ stores it. ShowRows sets its text on every refresh, so after Locate or Refresh the text follows the new state. The stretch moves from column 0 to column 3 so long paths take the spare room instead of the name column. The minimum width rises to 640 to leave that column usable.

Edge cases: an empty Detail simply shows nothing, and wrapping keeps a long path from forcing the dialog wider than the screen. The tool tip on the name stays, so nothing is lost for users who relied on it.

A test should open the dialog with one missing and one installed component and check several things. Each lblDetail label should carry the row's Detail text, and it should update after a Refresh changes the state. The status stylesheet should use the light-palette colours under a light palette and the lighter ones when the window palette is dark.